The engine state header lives under the app directory even though everything depends on it. The sound globals (SoundTable, SoundDevice, LastActivatedObject, the ambience variables, Sheltered) also use PascalCase, which reads like function names. The header should live with the core code, and these globals should be named in the project's lowerCamelCase style.

Right now this interaction code includes "app/engine_state.h". In ObjectClick, when engine.soundsEnabled is nonzero, it plays soundTable-style lookups through SoundTable[ClickSound(...)] and stores the picked index in LastActivatedObject. The sound logic file defines LastActivatedObject, AmbiencePhase, AmbienceLevel, AmbienceStarted and Sheltered. The tests touch all of these directly, along with SoundDevice. I want a plain rename: lowerCamelCase for the mutable globals, matching engine, animatedObjects and waterDrainActive. PascalCase stays for functions like SoundPlay.

This is mechanical. No behaviour changes. The enabled guard, the ApplyLinks call and the FLIGHTS loop stay exactly as they are. The risk is missing a reference, so I'll grep every file that includes engine_state or the sound headers. That covers the extern declarations in sound.h and sound_logic.h, the dsound device owner, and the fixtures. A missed reference is a compile or link error, so the build is the real check. The existing click tests still need to pass unchanged apart from the new names. That includes the one expecting lastActivatedObject to stay -5 when nothing is hit.